The history tests are split into three small cases, one each for the ends of the line, the counting of undo and redo steps, and losing undone moves to a new move. Each repeats the same setup and the suite reads as scattered fragments. I want one case that covers all of undo, redo and restart in play, with a comment at the top saying what it checks. The behaviour under test must not change.

Right now HistoryTest has three separate cases. The first loads "419988M---;00", checks that Undo and Redo do nothing at the ends of the line and that Restart still repaints once. The second plays three moves and checks that every undo and redo step counts, that a restart leaves moveCount at 5 with currentIndex 0 and lastIndex 3, and that four Redo calls reach "419988---M;30" with moveCount 8, the fourth being ignored. The third checks that a new move drops what was undone. The other suites are being folded together the same way, so I'll merge these three into one case and put a header comment over it stating all three claims. The four Redo calls become a short loop, with a comment noting that the fourth goes past the end.

The risk is state carrying over between sections that used to start fresh. PlayThreeMoves probably sets up its own position, so the second and third sections should still start from a known board. I still need to check that against the fixture. The KeyTest merge needs an explicit reset of gameState and timerStarts for the same reason. Repaints now add up across sections, so the check that repaints is 1 has to stay before the later sections run. Every expectation stays exactly as it is.